The lag command tests write CSV fixture files into the test temp directory, and nothing ever deletes them. Every run leaves files behind, named with the process id and a per-test suffix such as "one", "two" or "refused". On machines that run the suite often, and on shared CI temp directories, these files pile up. I want each test's fixture files to be removed when that test finishes, whether it passes or fails an assertion partway, so the suite cleans up after itself.

Right now `event_file` builds a path under `::testing::TempDir()` from "tolvenar_lags_", the pid and a name. It writes a header and three ramps over x 0..119, with column b left empty at some rows, and returns the path string. The tests `GivesEachFilesLagsThenTheirCombination` and `RefusesLagsThatCannotBeTaken` keep that string and pass it to `run`. The file is never removed. A cleanup call placed at the end of each test body would also be skipped whenever an `ASSERT_EQ` fails early, because those return from the test function at that point.

So I'll turn the helper into a small RAII type that owns the path: construct it to write the file, and destroy it to call `std::remove` on the path. That needs `<cstdio>`. Cleanup then happens on every exit from the test scope, including early returns from failed assertions. I considered a gtest fixture with `TearDown`, but that would rework both tests, and each test wants a different number of files with different names. A per-file object fits both shapes. The file contents and naming stay exactly as they are, so the expected lag values don't change. I'll make the member `path` public, because the tests need the string as an argument. At the call sites I bind a const reference named `one`, `two` or `file`, so the rest of each test body reads the same.

The destructor ignores the return value of `std::remove`, which is fine if the file is already gone. The object must outlive every `run` call that reads it. Locals declared at the top of the test guarantee that. A test should confirm that both lag tests still pass with identical output.